The row-by-row upgrade steps for fixed assets load the whole result of each step's query before sending any batch. That query grows with the account set, so large sets hold every row in memory at once just to count them and walk them once in order. These steps should read their rows as they go and keep only the current one. The progress caption should still show the true total, and cancel and failure should behave as they do today.

At present rowStep calls kit.query, reads RecordCount for the progress total, then does MoveFirst and walks to Eof. The walk is a single forward pass, so a forward-only stream is enough. The catch is that a stream probably cannot report its own RecordCount, and FaRowProgress needs a total. I plan to count with a separate SELECT COUNT(*) over the query wrapped as a derived table, then open it with kit.stream. The pay-history import is moving to the same pattern of a separate count plus a streamed walk.

A derived table may not carry an ORDER BY, so the counting query has to drop the closing one. I find the last " ORDER BY ", matching case-insensitively. I strip it only when no ')' follows it. Otherwise that ORDER BY belongs to a subquery and the query is counted as it is. If the count is below one I return 0 at once, before opening the stream. The count and the open both sit inside the existing try, so a failure in either still means "no rows". Rows could be added between the count and the walk, so I pass std::max(count, position) as the total and the progress never goes past 100%.

A test should check that a step with an ordered query reports the same positions and totals as before. It should also check that an empty result sends nothing. Cancel and a failed send must still return 2.